Prompt processing on the Qwen GPU host path is slow. Today a long prompt goes through the model the same way decode does, one token at a time, so the time to first token grows badly with prompt length. I want prompts to be processed as a batch: several tokens through each layer together, with the products and routed experts done in batched form once the prompt is long enough. The results must still agree with the per-token path. I also want an opt-in way to see where prefill time goes, enabled by setting PARVELIN_QWEN_PREFILL_PROFILE.

The context struct already carries everything decode needs for one token: the per-layer recurrent state, the checkpoint slots, the single-token Q8 input and scale buffers, the selected experts and the partial expert table. A batched prefill needs per-token rows of all the intermediate values: the residual, the normalised input, several scratch rows, the shared expert output and its Q8 form, router probabilities, selected experts and weights, and the routed expert intermediates and outputs. It also needs the bookkeeping for grouping (token, expert) pairs by expert: counts, offsets, cursors, sorted pairs, and a tile list with its starts and count. None of this fits in the decode buffers, so I am grouping it in its own struct, `PrefillBuffers`, inside the context.

The buffers are sized by a `capacity` in tokens. They grow when a longer prompt arrives and are never shrunk. That avoids reallocating on every prompt while still bounding memory by the longest prompt seen so far. Row t of a per-token buffer of width w starts at t times w. The widths come from the shape helpers: the wide rows hold a fused projection, the convolution output or the router's values, and the narrow rows hold the DeltaNet parameters or a mixer output. The tile capacity counts the full tiles of every pair plus one partial tile per expert. `selected_experts` can also stage the token ids at the start, so I don't need a separate id buffer. The destructor has to reset the whole struct along with the other device buffers, so it assigns an empty `PrefillBuffers`. Partial (not fully resident) layers need the routing staged on the host, so I am adding host vectors for the frozen ids and weights.

For profiling I want something cheap that is off by default. `PrefillProfile` holds an on flag, a steady_clock mark and a fixed array of milliseconds, one per `PrefillPhase`: embed, attention, FFN norm, router plus shared expert, routed IO, residual and head. This needs the array and chrono includes. A host-side timer is coarser than GPU events, but it only needs to attribute time between phases.

The batched product path switches kernels at 48 tokens. Below that it uses the row-batched matvec; at or above it, the tiled WMMA kernel. A test must pin down that the two agree on the same inputs up to f32 summation order, at 47, 48 and 70 tokens, for both the FAST and the plain format. Choosing the format in prefill requires the plain-ROCmFP4 name check to be visible outside its file, so it becomes `q35_is_plain_rocmfp4`.